Today a configured command can only be cut short by its time limit. When its output passes the output limit, the extra bytes are dropped but the program keeps running, so something like `cat /dev/zero` runs until the timeout. There is also no way for a caller on another thread to stop a run, for example when the user cancels. A run should end at the output cut, kill whatever the program started, stop on the caller's request, and report which of these happened.

Right now RunOptions knows only two limits. A time limit of 0 or more puts each program in its own process group, and when the deadline passes the groups are killed. With an output limit, the last program's output is routed through the runner, bytes past the limit are dropped and kOutputCutLine is appended, yet the read loop keeps draining the pipe and the program keeps going. RunResult reports timed_out and output_cut and has nothing for a caller-initiated stop. I will add a `stop` pointer to a `const std::atomic<bool>` in RunOptions, a `stopped` flag in RunResult, and an `ended_early()` helper that combines the three, so callers do not have to test each flag on their own.

Ending early only helps if the whole tree can be killed, so own_process_group must also apply when there is an output limit or a stop flag, not only a timeout. I will not register some kind of callback: a flag checked in the poll and wait loops is enough. Those loops wait in slices of at most about 100 ms when a flag is set, which is why the comment says it is checked several times a second. One edge case is a run with no timeout but with a stop flag, where an infinite wait has to become that slice. CommandLimits and run_command_line need to pass the flag through and return the RunResult. Tests should show that a command writing forever ends at the cut with the status of a killed program, that a command under the limit still returns 0, and that setting the flag from another thread kills the command and everything it started.